Several parts of the app each define their own descriptor-closing helper. The backup code and the script reader each carry one, and the backup code also carries its own full-write loop and its own atomic write. These copies drift and duplicate subtle logic. One shared, tested version of each should be used everywhere, with backup and reading behaviour unchanged.

Today this header declares a move-only Descriptor class whose destructor, in the copier source, closes a non-negative fd. It also declares writeAll(int, const char*, size_t), which loops over write, retries on EINTR and returns false with errno set. The backup package has a private writeFileAtomically that writes to a ".partial" name, fsyncs, renames and unlinks on failure. ScriptFileReader has yet another Descriptor struct and its own open/fstat logic. I want each of these to exist once, in the platform layer.

In this header I drop the class and the writeAll declaration, include the platform descriptor header, and alias platform::FileDescriptor so DeckCopier and the package code only need a type rename. The writeAll call in DeckCopier::copyFile becomes platform::writeAll taking a QByteArrayView, so its result and errno must behave as before. The shared FileDescriptor must keep move semantics, because makeFolder returns one inside std::expected and documents holds one in a std::optional. It must also close exactly once. Tests should check that a moved-from descriptor does not close the fd, that a partial write finishes or reports errno, and that a failed atomic write leaves no temporary file behind.